In the stock grids (the new-stock list, the main stock list and the campaign list), the numeric quantity-type columns KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS do not line up with the price columns next to them. The price columns are right-aligned and vertically centred, but these columns sit wherever the default puts them. Numbers should line up on their decimals so users can scan and compare stock and order quantities at a glance. All three grids should behave the same.

In this file, newStockColumns builds its column list with col(...). The price columns such as FIYAT and LISTEFIYAT1 pass CellKind::Text plus kPrice, which is AlignRight | AlignVCenter. KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS pass no alignment, so they fall back to col's default. Here they omit the CellKind argument too, and in the sibling grids they pass only CellKind::Text. These are numeric quantities and a rate, so they end up misaligned next to the right-aligned amounts. The fix is to pass CellKind::Text and kPrice for those four. CellKind::Text is already the kind the other grids use for them, and it has to be spelled out anyway because the alignment is the next positional argument. I keep the named() object names (cxGridDBColumn19/22/23) as they are. PKOD stays as it is, since its caption is hidden and it is not a quantity.

I could add a separate quantity alignment constant, but its value would be identical. Reusing kPrice and widening its comment to say "amounts and quantities" avoids duplication. The same edit has to be made in the stock and campaign grid files so all three stay consistent. A test should check that these four columns' ColumnSpec alignment equals AlignRight | AlignVCenter in each grid, and that their kind stays Text.